The numeric tape is gaining an x86-64 machine-code path that has to give the interpreter's results to the bit. The ODE run tests check only that tape runs match tree runs. Nothing checks that a full model run writes the same output files whether the tape runs as machine code or through its interpreter alone. A quiet divergence between the two paths would change users' result files unnoticed.

The ODE run tape-file suite is parameterised over the models. Its existing test compares tape runs against tree runs and checks the tape control counters: nothing set aside, every tape value compared, no mismatches. Machine code built from the tape now runs by default on x86-64. Setting KINETRA_NO_NATIVE_TAPE in the environment forces the interpreter, so both paths can be exercised within one process. The numeric tape unit tests already compare the two block by block on random lists. I still want an end-to-end check at the level users see, which is the files a model's final line writes.

I add a test to this suite. Under the existing TapeControlGuard it runs every line but the last as setup. It sets the variable with SetEnvironmentValue, runs the last line, and clears the variable by passing nullptr. Only then does it assert on the result, so a failure cannot leave the variable set for later tests. It reads the model's files, runs the last line again with machine code, and compares the file contents byte for byte. It also requires pointsAside to be 0 and tapeValues above 100, so the tape is really used and not silently bypassed. This needs the environment platform header. Whether the second run overwrites the files the interpreted run writes probably still needs a look, but reading between the two runs avoids that problem.